Several BoostFilter tests check facts that belong together with separate EXPECT_EQ lines: the curve's values at its points, the loudest and quietest output samples, and whether each passed-through buffer is the same bytes. When one of them fails, the output is scattered across lines and shows only part of the picture, so it is hard to see what went wrong. Each group should be checked in one comparison that shows every value at once. The file should also stop including headers that the shared audio test support already provides.

In CurvePointsForEachLevel, each level checks filter.map at c.x1, c.x2 and 32768 with three separate EXPECT_EQs against y1, 30000 and 32768, each shifted left by 14. HalfWavesAreScaledByTheCurveAtTheirPeak finds the maximum and minimum with two element searches and compares them to 16000 and -16000. LevelOneAndOtherFormatsPassUnchanged compares three data pointers one by one, with the format check placed between them. Each of these describes one fact, but a failure shows only the piece that broke. The loop over small amplitudes and the stereo format check are separate kinds of fact, so I leave them as they are.

I group each set into one value that gtest can compare and print: std::array for the curve points and for the pointers, and a pair from a single std::minmax_element for the extremes. The curve check just above already compares std::array values this way, so the new checks match the style already in the file. The element types have to agree. filter.map returns int64_t, so I spell the expected side as std::array<int64_t, 3>. The dereferenced extremes are int16_t, and bare literals would be int, so the expected pair has to be spelled pair<int16_t, int16_t> explicitly. minmax_element returns the first minimum and the last maximum, but only the values matter here, so that makes no difference. The arithmetic comment on 16000 stays with the combined check, and the "same bytes, not a copy" note becomes a comment above the pointer array. The format check stays separate after it.

On includes, gtest/gtest.h probably arrives through AudioTestSupport.h, since the shared support header now includes it. I still need to confirm that chain. <algorithm> is harder: minmax_element still needs it, so before I drop it I have to check that it comes in through one of the remaining headers, or keep it.

The tests' meaning must not change. Every value compared before is still compared, against the same expected numbers and pointers. What a failure now shows is the whole group side by side, and I will check that this output reads clearly.